The block cache costs more than it should when it has plenty of room. Each file's buffers sit in a standard hash map, so every block entering the cache allocates a map node, and every buffer is kept in the ordered age set even when the cache is nowhere near full and nothing will be evicted. I want block lookup to stay constant time without allocating per buffer, and a cache with room to spend nothing on victim ordering. Eviction must still pick exactly the same victims, including after the cache empties out and fills up again.

Right now each VCashNode holds its buffers in an unordered_map from block number to unique_ptr<VCashBffr>. Lookup goes through find, IndexSpace and DiscardFile walk the map's entries, and each buffer entering the map pays for a node allocation. Victims come from byAge_, a std::set ordered by VCashVictimOrder on ageBase_, then node serial, then block. Touch erases and reinserts a buffer whenever the cache is full and the buffer's age is above zero, and probably every buffer goes into the set when it enters the cache, whether or not a search will ever happen.

For the table I'll write a small open-addressing map. It uses linear probing over a power-of-two slot array kept at most half full and a multiplicative hash taking the top bits via a shift. Removal shifts the following entries back instead of leaving tombstones, so lookups stay short after heavy churn. I'm not reserving the unordered_map, because that still allocates a node per entry. I'm not using an ordered map either, because the callers that need block order already sort the few buffers they handle. The table owns its buffers: Insert takes a unique_ptr, Remove hands one back or returns null for an absent block, and the destructor deletes whatever is left. ForEach replaces the loops in IndexSpace and DiscardFile. The backward shift is the delicate part. An entry may move into the hole only when its home is not cyclically within (hole, next], and that test has to handle the case where next has wrapped past the end of the array.

For ordering, I'll add an ordered_ flag. The first victim search builds byAge_, and the set is dropped once the cache falls below half full. Touch changes ageBase_ unconditionally but touches the set only when ordered_ is set. Ages live in the buffers as offsets from the search counter, so dropping the set loses nothing, and a rebuild has to reproduce the same order. The places that add, remove, and search buffers still need a look so that they respect the flag.

One test has to pin that ages survive a drop and rebuild. A cache of 40 holds 80 blocks of 512 bytes. Reading 81 blocks forces one search that evicts block 0. Freeing 1 through 59 leaves 21 buffers, well below half. Refilling to capacity and hitting 60 twice brings 60's age to zero, while 61 through 79 keep the age they gained in the first search. The next new block must then evict 61 and keep 60, 62, and the newer blocks.

A second test checks the table against a std::map over many random inserts and removals. Odd steps multiply block numbers by 1024 to stress collisions and wraparound. It periodically sweeps Find across the range, checks Size on every step, checks that ForEach visits Size entries, and checks that removing an absent block returns null.